When a Text or DB Popup field is shortened after texts were stored in it, records keep the longer texts, and export and reading cut them to the new declared length. Exports should carry those texts whole. Where a target column really is narrower, the run should warn which values were cut.

This header already declares FieldStoredLength and CopyTextBounded. Nothing yet reports how long the stored texts actually are. Readers size their buffers from the field definition: the ODBC side uses ColumnSizeOfField and the row's allocated sizes. A field whose declared length was lowered still holds records with longer texts, and a reader that trusts the declaration cuts them. Checking records one at a time while writing would be too late, because buffers and column sizes are set up front. So I'm declaring LongestStoredTexts, which fills a per-field array with the longest stored text, in characters up to its NUL, for Text, Note and DB Popup fields, and 0 for every other field.

On the ODBC side, row buffers and SQL_LONGVARCHAR column sizes then grow to that length. The field index has to be shifted when row headers are on. If a column still truncates a value, the run records it and returns a warning instead of cutting silently. Tests should pin the exact longest lengths, 0 for a numeric field, whole display text, and a CSV round-trip of a 30-character Text holding 5,000 characters.